The test helpers that run the built tools or the game each hard-code their own hang timeout: 60, 120, 240, 300 or 600 seconds. The limits are scattered and inconsistent, and some are too tight for slow sanitized runs on a busy machine. I want one shared hang guard used everywhere, so it can be tuned in a single place.

Right now this probe builds its shell command by putting "timeout 120" in front of the quoted levelrun path, then adds the frames, level file, arguments and output redirections. Other probes and fixtures do the same with different numbers. ProgramCopy::Run even carries a comment explaining why it chose four minutes. Each number was picked locally, so the guard depends on whoever wrote that test. Some probably fire early under sanitizers, and some wait far longer than they need to.

I'll have a shared helper, lumbrix::test::HangGuard(), return the whole command prefix, including its trailing space. Call sites then become HangGuard() followed by the quoted path, with the rest of each command unchanged. It has to slot in wherever timeout sat: after "cd … &&", after ASAN_OPTIONS, and before env. Exit code 124 should still mean "hung", so the guard probably still wraps timeout, and ProgramCopy's comment gets reworded to match. Every file that used a literal timeout needs the include. A quick test should check that the prefix ends with a space, and that a sleeping command under it ends with 124.